When two cells of about the same size overlap, every plane of the larger cell is still moved roughly into the smaller cell's frame and settled against the box of the smaller cell's points. Such pairs have few planes that pass clear of the body, so this work rarely saves anything and slows the common case. Pairs of like size should carry all their planes directly, with no rough pass and no box computed, and their volumes should be unchanged.

Today `PolyhedronClip::cut_volume` takes a rough form and a carry for each plane. It settles each rough plane with `settle` against `body_centre_` and `body_half_`, and carries only the planes left in doubt into `carried_` before `cut_volume_by` runs. The box is probably computed whenever a body is set, so every cut pays for it, including cuts that never settle anything roughly. The callers are being split so that the rough path is used only where `settles_roughly`, that is, where the cell is much the larger. The other path needs a way into the clip that takes every plane as already carried.

I'm adding a template `cut_by(count, plane, extent)`, where `plane(k)` gives the k-th carried plane. It sends the planes straight to `cut_volume_by` without calling `settle`. The box becomes lazy: a `box_known_` flag, and a `know_box()` call in `cut_volume` after the empty-body return, so only the rough path computes it. I still need to check every place a body is set and make sure each one clears `box_known_`, or a new body would be settled against a stale box. Tests should check that `cut_by` and `cut_volume` give the same volume for the same planes, including on a fresh body after earlier cuts, and that an empty body still gives 0.